A program built on these text helpers needs to read one cookie out of a request's Cookie header ("a=1; b=2"), and there is no way to do that today. It should get the first cookie of a given name, as sent. It must also be able to tell an absent cookie from one with an empty value, which is what a session token check depends on.

The closest existing helper is QueryValue. It finds the first field of a name in URL-encoded text, but it decodes the value and returns an empty string when nothing matches. A cookie is different in three ways: pairs are separated by ';' and often followed by a blank, the value should come back undecoded, and "missing" has to differ from "empty". So I want a separate lookup that returns an optional view into the header. It trims spaces and tabs around each pair only, and matches the name exactly and case-sensitively at the first '='.

The tests need to pin down several cases. The first matching pair wins over later duplicates. "og=" gives an empty value, not nothing. Leading tabs and trailing blanks on a pair are ignored. "og = x" does not match, because its name is "og ". Names that contain or merely resemble "og" ("xog", "ogx", "OG") do not match. A bare "og" with no '=' and an empty header give nothing. A value keeps its own '=' ("a=b").

The header also needs its declaration and <optional>. The fuzzer can check that a returned value lies inside the header and never contains ';'. For writing cookies back, the response needs a way to add Set-Cookie headers of the program's own. Those go after the framework's headers, and any name or value holding CR, LF or NUL is dropped, as is a name containing ':'.